When a collage is reloaded and the selected photo's file is missing, that object goes away but the selection does not follow. It ends up on a dead slot, so the keys and menus do nothing until the user clicks another photo. The selection should move to the front-most remaining photo, with its selection rectangle set, or to nothing if no photo is left. Separately, the photo pipeline's working bitmaps are shared by the whole process. They should belong to each collage and be freed when that collage is deleted.

Today deletePhoto finds the front-most live object, the one with the lowest ZOrder. It calls UpdateSelRect, copies that object's Bounds into SelRect, DragStartRect and LastRubberRect, clears the drag fields and selects the slot. If no object is found, it falls back to resetSelectionState. The reload path's selection step only does anything when SelIndex is outside the slot range. If SelIndex still points at a slot whose photo failed to load, that step moves nothing. I want the "select the front object" logic in its own function that reload can call whenever the selected slot is not live. It returns the chosen slot, or -1 when nothing is live. In that case it selects slot 0, which is empty, and resets only the rectangles. deletePhoto keeps its old fallback of calling resetSelectionState when NumObjects is zero or no front object exists, and it still sets SelBoxesDirty.

For the bitmaps, DeleteCollage today asks the observer to release the scratch bitmaps, and the pipeline keeps one static set for the whole process. I am replacing that with an owned Work pointer on the collage. The pointer is mutable so that a const collage can still build it lazily, and DeleteCollage just resets it. The observer hook goes away, and the pipeline's accessors take the collage as an argument. Other callers of workingBitmaps probably need the collage passed in, and that still needs a look.

The tests should cover two reload cases. When the selected photo is missing, SelIndex moves to the front live slot and SelRect matches that object. When every photo is missing, nothing live is selected and NumObjects is zero. A third test should check that DeleteCollage leaves Work empty.